With small brushes, the parallel judging of planned strokes in the stamp painter barely uses the available threads. The chunk size has a floor tied to brush area, so with a tiny brush a whole batch can land in one or two chunks and run close to single-threaded. Painting with fine brushes is then much slower than it should be on multi-core machines. Batches should again be split so every thread gets a share, whatever the brush size, with unchanged output.

In workAheadOnce, both parallel loops take their grain from strokeGrain. That is the larger of count / (4 * threads) and byWork = 65536 / (bw_ * bh_). The idea was that no chunk should cost less than waking a thread, measured in brush pixels. That assumes a stroke's cost scales with its brush area. It probably does not: judging a stroke also means reading its square, prefetching, and comparing against the painting. So for a small brush, byWork gets very large, often larger than the batch itself, and ParallelFor gets one chunk. This hits both the all-at-once judging path used when keptShare_ < kLevelsFrom and the per-level loop over byLevel_. I'll drop the helper and go back to std::max(1, count / (4 * threads)) at both call sites. That gives a few chunks per thread and a minimum of one stroke. Tuning the pixel constant would just move the cliff to another brush size.

Edge cases: when a batch has fewer strokes than 4 * threads, the grain becomes 1, which is fine. The single-stroke level keeps calling body directly, as now. Nothing else should depend on strokeGrain, but I'll search for other callers before deleting it. A test should paint the same scene with a tiny brush and with several thread counts, and check the result is identical to a single-threaded run. That pins down that chunking never changes which strokes are kept.